When running text quotes a heading's entire line before that heading appears (e.g. "下文读第二章 转的内容。" ahead of "第二章 转"), both incremental and keyword chapter detection record the chapter at the mention instead of at the heading's own line. The chapter offset should be the heading line's start.

Both RunIncrementalAdd and KeywordChapterAdd locate the heading occurrence, select it, and then call AppendChapterAtCaretLine with detectionScanPosition as the place to search for the title text. That scan position is just past the previous heading. So if the title, here the full line "第二章 转", is quoted in a line between the previous heading and the real one, the title search probably hits the quote first, and the chapter borrows that offset. An earlier test covers mentions that do not detach the title. The whole-line quote is the case still broken.

I'll add a small helper, TitleSearchStart, that takes the start of the occurrence's line and uses it in place of the scan position, but only when that line start lies beyond the scan position. It must never move backward, and a negative scan position is passed through unchanged. The occurrence is clamped to the text size, and the result to int32_t. Both callers use it. The new test loads the quoting text, starts from "第一章", runs each detector, and expects chapter lines 0 and 2.